In the MakeTempFileName test, the case where TMPDIR points at a missing directory is run in the middle, before the checks on the good names. That makes the test hard to read: each expectation should sit next to the call it checks. The test should read in order and keep the same coverage.

Today the test makes two names, a and b, with TMPDIR set to Dir(). It then points TMPDIR at PathOf("missing") and stores a third result in `none`. Only after that does it check that a and b differ and that a lives in dir_, starts with "RAW" and is an empty file. The final expectation, that `none` is empty, sits far from the call that made it. This matches a wider effort across the other test files to pack related checks together so each test reads in order.

I will move the setenv to after the checks on a and b and compare MakeTempFileName("RAW") with "" directly, which drops the `none` local. The checks on a and b do not depend on TMPDIR, so moving the setenv does not change what is tested. The ScopedEnv named tmp still restores TMPDIR at the end of the test. The test still pins both cases: unique empty files under the given directory, and an empty string when that directory does not exist.